Identifier spelling around certificates and keys is inconsistent. Acronyms such as PEM, PKCS, RSA and DNS are written in mixed case (Pem, Pkcs8, Rsa, Dns) in test helpers, enum values, verdicts and test names. Nearby names like kFQDN and kP256 write theirs in full capitals. Reading and searching the certificate tests means remembering which spelling each name uses. All such names should write the acronym in capitals, consistently across the helpers, the checking code they exercise, and the tests. Behaviour, messages and what the tests assert should stay exactly as they are.

Today the certificate-checking tests lean on a handful of names that spell acronyms in title case. The test certificate struct has fields certificatePem and keyPem. The key helper is makeTestKeyPem, and its enums have values kRsa, kRsa4096, kPkcs8 and kEncryptedPkcs8. The PEM extraction helper is firstPemBlock, and the verdict is CertificateVerdict::kNoPemBlock. One test is named ReportsAHostNameMismatchWithTheDnsNames. Right beside these sit kFQDN, kP224, kP256 and kP521, which already write the abbreviation in capitals. So the mixed spelling is the odd one out, and I want the capitalised form everywhere.

The problem is purely one of naming. Nothing about how a certificate or key is judged changes. The verdicts each case expects, kBadBase64, kNotCertificate and kUnknownAuthority, keep their meaning. The only verdict whose name changes is kNoPEMBlock. The human-readable case labels such as "PEM pasted as it stands" and "DER instead of PEM" already use capitals and stay untouched. So does the user-facing text "Invalid PEM format. Please provide a valid PEM encoded string."

I rename outright rather than adding aliases or deprecated forwarding names. Keeping both spellings alive would bring back the very inconsistency I am removing. These are mostly test-support names and an internal verdict enum, so probably nothing outside the project depends on them. If a grep turns up any outside caller, I'll reconsider. A clean rename also means the compiler finds every missed use for me.

The rename spreads across several files. The test-support header declares the struct fields, TestKeyType, TestKeyForm and makeTestKeyPEM, and its implementation has to follow. The certificate-check test, the private-key test and the prompt tests all use these names. The prompt tests also have a local constant for the PEM line and a test named PastedPemLinesAreRefusedOneByOne, which I'll bring in line too. firstPemBlock and the verdict enum probably live in the production checking code rather than the tests. Their definitions and every switch or comparison on kNoPemBlock need the new spelling, and I still need to check for doc comments naming them. Some enum values such as kDsa I'll look at separately, rather than guess how far the sweep should go.

There are some edge cases to watch. Renaming test cases changes their names for gtest filters, so any CI or script that filters by the old names would silently match nothing; I should grep for them. Multi-line calls such as the one passing leaf.certificatePEM plus the intermediate's certificatePEM have to keep their argument grouping after reformatting. The TestKeyType comment about kRSA4096 producing a very long base64 line stays as written. Local variables like leafPem become leafPEM for consistency, though only readability depends on that.

As for tests, no new assertion is needed, because behaviour must not move. What pins it down is that everything compiles against the new names and every existing test passes unchanged. That includes the layer-by-layer refusal cases, the anchor cases, the host-name-before-chain ordering, and the check that an intermediate pasted after the leaf is ignored and still gives kUnknownAuthority. A final grep for the old spellings (Pem, Pkcs8, kRsa, Dns within identifiers) should come back empty, apart from anything I deliberately leave for later.